The routines that check temperature and pressure before doing any work do not agree. Some use local helpers and some test inline, and the inline checks in the entropy and reaction-residual routines let an infinite temperature or pressure through. The reaction residual also reads the current component list twice. Every routine should reject a non-physical state in the same way, so that a bad input fails consistently and for a reason the user can see.

In this file, entropy and reactionResidual test the state inline: the temperature plus kZeroCelsius must be above zero, and the pressure must be above zero. NaN fails these comparisons and is rejected, but positive infinity passes. Some sibling routines have their own `physical` helper, and those helpers also require a finite temperature. reactionResidual also builds two views of the same list. It uses a Components object for lnEquilibriumConstant and a separate thermo::Mixture for lnActivityCoefficients, each loaded from the current list. I want one shared state check from thermo that is called everywhere, instead of copying the finite test into each site. Components now derives from thermo::Mixture, and its load simply forwards to fromCurrentList. That lets reactionResidual use a single object for both calls and drop the duplicate load.

Those changes cover the file-local `physical` helpers in the liquid and vapour routines, the kelvin comparisons in the per-component and pH routines, and kMaxComponents, which now follows thermo's limit. Tests should confirm three things. Infinite or NaN temperature and pressure leave fail set in entropy and in the residual, in both its salt and non-salt forms. A zero or negative absolute temperature and a non-positive pressure are still rejected. For valid inputs, the residual's value is unchanged from what the two-object version computed. I should also check whether the shared check reports a failure cause the way the Components load comment now describes. If it does, a test should pin that message down.